tallybins is noticeably slower than it should be on large inputs. Its tally takes each element, tests it, and adds 1.0 to a double histogram entry. So every element pays a branch, and runs of equal values wait on the previous add to the same bin. I want the tally to run closer to memory read speed on large arrays with moderate bin counts. The results must stay bit-identical to today, and out-of-range elements, NaN included, must still raise the same outOfBounds error. Small inputs and very large bin counts may keep today's behaviour.

Today count_bins walks the input one element at a time. It checks v >= 1.0 && v < limit, where limit is bins + 1, and returns false at the first element that fails. Otherwise it does h[trunc(v) - 1] += 1.0. That gives one data-dependent branch per element. Each increment is also a floating-point read-modify-write into h. When neighbouring elements share a bin, which is common in real data, each add waits for the previous store to that slot to be forwarded. So throughput is bound by that chain, not by reading the input.

I want to separate checking from counting. I'll add count_bins_blocked, which works in blocks of 512 doubles, one 4 KiB page. For each block, block_bins converts and checks all values in one pass and writes 0-based bin numbers into a local int32 array. It accumulates a "bad" mask and decides once per block, not per element. On SSE2, _mm_cvttpd_epi32 truncates, and NaN or out-of-range values come back as INT32_MIN. Subtracting one and comparing as unsigned against bins - 1 accepts exactly 1 <= v < bins + 1. Values in [0,1) truncate to 0 and become -1, which is rejected. Negative values, infinities and NaN all fail too. I emulate the unsigned compare by XORing both sides with the sign bit. The scalar tail and the non-SSE2 build use the same test as count_bins. There an out-of-range value gets bin 0 rather than its truncation, so the scalar path never writes a garbage index.

Counting then goes round-robin into four uint32 sub-histograms, so consecutive equal bins hit different memory and don't serialize. I keep integer counters rather than four double histograms because they are smaller and cheaper to increment. They are merged into h as whole counts. This gives bit-identical results, since h holds whole numbers and adding c at once equals adding 1.0 c times while below 2^53. I merge whenever 2^31 elements have been counted since the last merge, so no uint32 counter can overflow, and once more at the end. The merge clears sub, so it is left zeroed on success. I also prefetch two blocks ahead with _mm_prefetch, since the hardware prefetcher doesn't cross page boundaries. I skip the prefetch near the end of the input so it never touches memory past the array.

One behaviour differs. A bad element is found before its block is counted, so on failure h and sub hold partial counts that differ from count_bins's. The header comment has to say this. It doesn't matter to the gateway, which fails with outOfBounds either way.

The gateway needs a small tally wrapper. It falls back to count_bins when bins is 0, above 65536, or larger than count, because there the sub-histograms cost more than they save. Otherwise it allocates 4*bins zeroed counters with mxCalloc, at most 1 MiB. That memory comes from the host allocator and is reclaimed if the call ends on an error. The header gets the declaration and its contract: sub starts zeroed, and h must hold whole numbers. I'll also add a vector-load read-bandwidth benchmark, so the new kernel can be compared against a realistic floor.

Tests should check that count_bins_blocked matches count_bins on random data across bin counts and lengths. That includes lengths that aren't multiples of 4 or 512, and lengths that cross block boundaries. The boundary values need pinning: exactly 1.0, just below 1, 0, -0.5, just below bins + 1, exactly bins + 1, NaN, ±Inf, and values at or beyond 2^31. The error should come out whether the bad element lands in the vector part or the scalar tail of a block. After success, sub must be all zeros.